The source layout has drifted from what the project's formatter produces. Trailing comments in struct blocks such as InspectInput and InspectResult sit at ragged columns, and several long calls, initializer lists and ternaries elsewhere are wrapped differently from how the formatter would wrap them. A formatting check or a later reformat would therefore touch unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In InspectInput, the short members such as release_records, want_eng, rate, choice, case_name and rc have their trailing comments at ragged columns, while case_values sits at a different one. In InspectResult, the comment on w does not line up with the one on suggested. The formatter aligns trailing comments across consecutive lines, so within each block it would push these to the longest member's column. The other files show the same drift: the Options comments, the ReadItem comments, switch cases split over two lines, an if/else on one line, and wrapping of calls and initializer lists that exceeds or underuses the column limit.

I could hand-edit a compromise, but the point is that a formatter run leaves nothing behind, so I'll just take the formatter's output everywhere, including the odd-looking one-item-per-line items array. Nothing is renamed, no default value such as rate = 0 or w = 0 changes, and no comment text changes. Only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running the formatter in verify mode reports no differences.